The exporter headers, sources and tests don't follow one formatting style. Some short enums sit on one line while others break one enumerator per line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some long declarations are wrapped and others run past the column limit. Aggregate initialisers are packed several fields to a line. I want the whole exporter code brought into line with the project's formatter settings so that re-running the formatter produces no churn. Behaviour and all values must stay exactly as they are.

In this header, ExporterKind is written as a one-line enum. The comments after the ExporterDescriptor string fields, kExporterVersion, kIdcOption1029 and kExportSelected use two spaces before the double slash. DoExport's declaration is wrapped onto a second line. That layout does not match what the formatter's current configuration produces. Judging from the rest of the codebase, that configuration puts one space before trailing comments, breaks enums onto one line per enumerator, and allows a longer line limit. So every time someone runs the formatter, these spots come out differently and make noise in unrelated edits.

I'm taking the formatter's output as the reference rather than adjusting its configuration to fit this file. The same mismatch appears across several files. The descriptor table in the implementation gets one field per line. The LoadPluginString switch is reshaped. The test helpers, the material test's Slot enum, its colour constants and its ternary chain all change. Fixing the config would only move the mismatch somewhere else. Where comments are aligned into a column, the column shifts along with the single-space rule: the three "string N" comments on the descriptor fields stay aligned, just one column further left. DoExport fits on one line under the current limit, so it is joined.

This is formatting only. Enumerator order, the field order of ExporterDescriptor, constant values and function signatures must not change. ExporterKind's order matters because KindIndex casts it into the descriptor array. The existing test suite is the check here: descriptor lookups, string tables, dialog behaviour and error reports should pass unchanged. Running the formatter a second time should leave every touched file as it is.